When a record in the score data is cut a couple of bytes short, the reader reads it whole, taking the next record's first bytes as its last. Today, while reading in step with no damage seen, that cut record is silently dropped and only the following record is listed. That loses a real entry whose name, score and date are still intact. The wanted behaviour: in step, list the cut record and then the record written after it, in order. After damage, keep passing over the false record for the inner one. Docs, tests and the fuzzer's bound should match.

Right now NextRecord takes a whole record at `pos` only when it is followed by a record or the end, or when `Outlasted` finds no other whole record starting inside it that runs past its end and is itself followed. If such an inner record exists, the outer one is rejected and reading moves on byte by byte until it reaches the inner one. That is right after damage, where the outer "record" is usually just damaged bytes read as a name. In step it is wrong. A record cut two bytes short still has its own name, score and date, and only its time runs into the next record. So we throw away real data.

I plan to turn `Outlasted` into `Inner`. It returns the start of the first inner record that qualifies, or `to` when none does, so the caller learns where to resume rather than just yes or no. NextRecord then computes `next`. When `n` is 0 or the record is followed, `next` is `pos + n`; otherwise it is `Inner(reader, pos + 1, pos + n, reader->damaged)`. The record is returned when `n > 0` and we are either in step or `next == pos + n`. `reader->pos` becomes `next`, so reading goes on at the inner record. `listedEnd` still marks `base + pos + n`, the end of the row just handed out. After damage the old behaviour holds. The `endCounts` rule is kept as well: in step only a following record vouches for the inner one, because the end alone may be a cut tail.

Reading can now overlap, so other parts must change too. The test helper's byte-count check no longer holds; it should instead check that every row's encoding appears in the data. The header comment needs rewording. The unit case "Anna cut by 2 bytes, then B, then Carl" should now expect Anna listed first, followed by B and Carl. The fuzzer's stranger bound grows to two distinct rows per damage span plus one for a cut end. It should count distinct rows, since duplicated blocks repeat the same rows.